The filter now tests candidate windows a few at a time, one per vector lane, but its documentation still argues determinism only over threads, bands and the order of tests. Nothing explains why the lane count is four, and nothing checks that a pixel's verdict is independent of which other candidates share its batch. I want the file's comments to cover batching and justify the lane width. I also want a test showing that the map and values stay bit-identical however candidates fall into batches, including with dummies, NaN and infinity.

Right now the file sums windows in batches of BatchLanes candidates. BatchLanes is 4, and the vector types LaneFloats and LaneMasks hold the lanes. In Batch, value[m * BatchLanes + l] holds mask element m of lane l, and its valid entry is zeroed where the pixel is outside the image, is skipped, or belongs to an empty lane. The header comment claims the result is the same for any thread count and in mode 0 and 1. That argument names the order of tests and the bands, but it never mentions batches, and batching is a new way two runs could differ. I also should not leave the number four looking arbitrary.

I'll extend the header. It will say that windows are summed a few at a time with the same operations in the same order as one at a time. Before I write that, I need to confirm sum_batch really behaves that way, with no reordered or fused accumulation per lane. Then I'll add batches to the list of things that do not matter. The BatchLanes comment will say that four is the float width of the vector set every x86-64 processor has, which this file targets, and that wider vectors split by the compiler cost more. I'll also rewrap the Batch comment. None of this changes code.

The test must move candidates between batch positions without changing their own windows. I'll add one to seven spikes in rows 3 to 5, far from a scene of random tracks, dummies, NaN and infinity that starts at row 60. Their tests come first, so everything after them shifts lanes. From row 40 on, the map and the output bits must match the spike-free run exactly. The changed count must rise by exactly the number of spikes, and each spike must be marked.